The Bulk tab in the Stallmark form is only a menu-only page today. It shows two option lists, "Large Order Options" and "Bulk Order Options", and nothing else. Users need a proper Bulk page that behaves like the other full tabs (Magic, Smith, General), with its own content and logic rather than just the two menus.

Right now TStallmarkForm::CreateTabs builds the pgBulk tab through MenuOnly, passing list1 = 8, list2 = 9 and the two captions "Large Order Options" and "Bulk Order Options". So the tab can only show those two list menus. The other substantive tabs (TMagicPage, TSmithPage, TGeneralPage, TRegsPage, TMemoPage) are each a dedicated page class built with std::make_unique from the form and Page(...). Bulk ordering needs behaviour of its own, and the generic menu-only config can't express that. Extending the MenuOnly options would turn it into a grab-bag for one tab.

So I'll follow the existing pattern. I'll add a TBulkPage under lists/bulk, include its header here, and construct it with *this and Page(pgBulk) like the Smith and General pages. The new page probably still needs to show lists 8 and 9 with those same captions, so users keep the options they have today. I'll carry that over inside TBulkPage. MenuOnlyPage.h stays included because other tabs probably still use it. A test should check that the Bulk tab is created, still offers both option lists with their captions, and shows the new bulk content.